When the program runs with its application style sheet (the tool tips' look), building the main window restyles the whole sidebar, with its frame and every configuration row, once or twice after it is made. This happens again and again with many local configurations. Each sidebar row should be styled only once, with or without an application sheet.

Today the Workspace constructor runs setupUi, which sets the form's own sheet. Ui_MainWindow then sets the object name "widget" and, afterwards, kSidebarSheet. Changing the name or the sheet on a widget that already has styled children makes Qt re-polish the whole subtree. The current workaround calls ensurePolished first when qApp has a style sheet, but the rows still get styled again when the sidebar sheet replaces the form's. The fix is to give the sidebar its name and sheet before anything in it exists. So Workspace takes an optional name and style sheet, sets the name before setupUi, and passes the sheet to setupUi. There it replaces the form's default, which moves to kFormSheet. I don't want to keep tuning the order of calls after construction, because any change made once the children exist costs a repaint of everything.

Empty arguments have to keep the old behaviour. The default objectName "Workspace" and the form's sheet stay, so other callers see no change. The ensurePolished branch in the main window can go. The application sheet needs to be reachable from a test without building the window. So MainWindow gets a static applicationStyleSheet, and wherever the program sets the sheet it should probably use that too. The sidebar rows test should run data-driven, once with no application sheet and once with the program's sheet set before the window is built. In both cases it should pin down that each row is styled exactly once, and the sheet must be cleared afterwards.